The month end keeps some of its state where the rest of the game cannot reach it or inspect it. This covers which cities a battle was fought between, whether the player's ruler died of old age, and whether a search report is showing a found officer. Nobody can check or debug that state. It should live with the other shared map globals and show up in the map-state dump.

This file defines the shared map globals, such as taskCount, pendingBattles and battleResult. DumpMapGlobals writes pendingBattles and battleResult into the JSON dump, but not taskCount. The month end is being split across several files, and the war code and the computer rulers' turn call into it as well. So the hand-over from a battle to its aftermath needs a shared home: the 0-based source and target cities. So do the flag saying the ruler died of old age and the flag saying a search report is showing the found officer's panel. Once the header declares them extern, they need a single definition here. Each one starts at 0, like its neighbours.

I am keeping them as plain ints next to the others, not class members. That matches how pendingBattles and battleResult are already shared with the war code. I also add each to DumpMapGlobals so a dump fully captures month-end state; otherwise a snapshot taken mid-succession or mid-war would be incomplete. A test should check that a fresh dump reports all four as 0. It should also check that the values set during a war or a succession come back out under the new keys.